Asking the application for info on its own commands, such as quit, fails before any data models are registered, because the analyzers' command handler reaches for models it does not need. Command queries for commands that are not the analyzers' own should work at any time, including at startup.

Right now Analyzers::getCommandInfo looks up the Transport, Bars and Stems models right at its top, before it looks at which command is being asked about. Analyzers::perform does the same with the application, the song undo manager and the Bars model. When the application asks about a standard command like quit, probably by passing the query through to the analyzers, that lookup runs even though no model exists yet. So asking about quit at startup fails. The fix is to check first whether the command ID is one that getAllCommands reports. If it is not, return false without touching any model. I reuse getAllCommands instead of keeping a second hand-written list, so the two cannot drift apart.

For the test, I build an app with no models registered. I ask it for info on quit and expect a non-empty shortName. I also check that the app's getAllCommands still reports both quit and reanalyzeBeatsCommand. This pins down that the app's own command table stays complete while the models don't exist yet.